A run record today doesn't say which test points a plan's steps belong to. This makes a restored or reread record blind to the gun's positions, and a record from a plan with other points could pass for the same run. The record's header should carry the plan's test point names.

CRunRecord::Header now holds the identification reply, the port, the data file, the title and the start time. Nothing in it names the test points that the run list's steps are numbered by. The rest of the run path is starting to carry a QStringList of point names: the execution dialog gets them, the report writes them, PlanHash mixes them in, and StepRanges groups steps by point. So the record has to know them too. A list of names in the header is the simplest fit, because it matches the QStringList type the other code passes around. An empty list means a plan tested as a whole. Deriving the names from the steps is not an option, since a step carries only its number.

Whoever fills the Header probably needs to set testPoints from the document, and the writer still needs a look to see how the names go into the file. A test should pin down three things. The names round-trip in their order. An empty list leaves the hash as it was before, because PlanHash only adds points when the list is non-empty. Renaming or reordering the points counts as a different run.